The tree test helpers check only the structural invariants: links, counts, heights, the selection store and the tree's node references. Much of the tree is now built on walks and positions: the NoInit and visible walks in both directions, and finding a node by its y position. Cut/copy marks and transient operation states are also checked nowhere. A bug in any of these passes the invariant check quietly. I want the tests to catch stray cut/copy marks, half-finished check, expand, collapse or animation states, and walks or positions that disagree with the links. Tests also need an easy way to find and name nodes by path.

The test header already has `NodePath` and `CheckTreeInvariants`. The invariant check walks the tree from its links and returns an empty string, or a description of the first thing broken. It checks ChildCount, TotalCount, TotalHeight, VisibleCount, vsAllChildrenHidden, the selection store against the vsSelected bits, and whether FocusedNode, HotNode and DropTargetNode lie in the tree. Nothing in it says whether `GetNextNoInit`, `GetPreviousNoInit` and the visible walks follow that same order. Nothing checks whether `GetNodeAt` finds each node where the heights put it. The selection code now relies on both: it invalidates on-screen selected rows by walking from `GetNodeAt(0, 0, ...)` with `GetNextVisibleNoInit`. So these walks need their own oracle.

Two small invariants fit naturally into `CheckTreeInvariants`. First, `vsCutOrCopy` on any node is wrong unless `tsCutPending` or `tsCopyPending` is set. Second, after any public operation returns, none of `tsCheckPropagation`, `tsExpanding`, `tsCollapsing` or `tsInAnimation` should remain set. I report the second against the root, since it belongs to no single node.

For navigation I add a separate function, `CheckNavigation`, rather than folding it into the invariants. It takes a non-const tree, because `GetNodeAt` may need to measure heights. That means it can ask the owner for data, which the pure invariant check must never do. I build the expected orders independently from the links, using a stack that pushes children from LastChild backwards to get preorder. A node counts as on display if it is visible and its parent is either the root or itself on display and expanded. Each of the four walks is compared against the forward or reversed list. A mismatch reports the step and the path; a walk that ends early reports how many nodes it reached. Then `VisibleCount` must equal the number of nodes on display. Comparing against my own traversal is the point: checking the walks against each other would miss a shared bug.

For positions, I accumulate tops over the displayed nodes. For each node I probe its first pixel and its last (top + NodeHeight - 1), and require that `GetNodeAt` returns that node with the same top. Zero-height nodes are skipped because they occupy no position. Finally the sum must equal `RangeY`, and a probe at exactly that y must find nothing, which pins the lower boundary. I pass x as 0 and use the non-relative form, so the scroll offset should not matter; I should confirm that the false argument really means absolute coordinates.

Tests also need to refer to nodes. `NodeByPath` scans the NoInit walk for a matching `NodePath`, which is quadratic but fine at test sizes. `NodePaths` joins paths with spaces so that a node array, such as a selection, can be compared as a single string.

Tests should call both checks after expand and collapse (including FullExpand and FullCollapse), after moves, deletes, sorts, and after changes to heights and visibility. They should cover a hidden parent with visible children, a collapsed branch, zero-height nodes, and an empty tree. In the empty tree every walk returns nullptr, RangeY is 0, and a probe at y = 0 must return nothing. They should also confirm that a cancelled cut or copy clears its marks.